The mesh builder can only make boxes and closed cylinders, and it always writes OBJ coordinates with four decimals. The 3D view's safety display needs more shapes as mesh assets: capsules for the arm and tool zones, built from an open tube and two rounded ends whose edges meet exactly, and cones for orientation markers. Unit-size shapes also need more precision than four decimals. The output must stay deterministic, with no negative zero at any precision, so that generated files do not change because of rounding noise.

The builder today has `addBox` and `addCylinder`. `addCylinder` works out a right-handed frame around the axis: a helper vector, then u from cross(helper, w), then v from cross(w, u). It samples a rim of `segments + 1` directions, with the first one repeated at the end. It then emits smooth side triangles plus a top and a bottom cap in one loop. `objText` deduplicates positions and normals by their text from `vecText`, and `number` always formats with "%.4f", special-casing the single string "-0.0000". That fixed precision is fine for robot-sized meshes in millimetres. For a unit hemisphere that the view scales up at runtime, it is too coarse.

Capsules are the main need. I build them as an open cylinder plus two hemispheres on the X axis. A capped cylinder would leave discs inside the capsule, so I add `addOpenCylinder` and route both public calls through an `addSide` that takes a caps flag. That keeps `addCylinder` emitting the same triangles. I also pull the frame and rim code out into `across` and `ring` in an anonymous namespace, so the cylinder and cone share them and the hemisphere shares `ring`, instead of each repeating the maths. For an axis along X, the helper is +Z, which gives u = +Y and v = +Z. `addUnitHemisphereX` therefore uses `ring({0,1,0},{0,0,1}, segments)` directly. Its rim is then the same list of directions as a unit open cylinder along X with the same segment count. Since `objText` merges vertices by their text, the rim vertices of the tube and the caps should collapse into shared ones and leave no seam.

In the hemisphere, ring k sits at polar angle 90·k/rings from the pole at (side, 0, 0), and k = rings is the rim. At k = 0 every point is the pole, so I emit only one triangle per quad there and avoid degenerate ones. The positions lie on the unit sphere, so they are their own normals. The winding has to flip with the sign of `side` so that both ends face outward. I need to check that carefully, because a wrong winding would only show up as culling artefacts.

For `addCone`, I compute the height myself, because I need it together with the radius for the normal. The side normal at a rim point is normalized(out·height + w·radius), which leans towards the tip by the half angle. At the apex a single normal is ill-defined. I use the normal of the mid-direction between the two rim points, so each facet shades sensibly. The base is a flat disc facing −w. A zero-length axis would divide by zero here, so callers must pass a real cone.

`number` and `vecText` take a `decimals` argument, and so does `objText`, via its `indexOf` lambda. The negative-zero rule has to work at any precision. Any output made only of '-', '0' and '.' that starts with '-' loses the sign, which also covers "-0" when decimals is 0. I enlarge the buffer somewhat to leave room for more digits. The header needs the new declarations, and every existing caller of `objText`, probably the asset generator, needs a look so it passes a precision, four where it wants the old output.

Tests should pin down several things. `number(-0.00001, 4)` gives "0.0000", and at other precisions negative zero likewise loses its sign while real negatives keep it. `addCylinder` output stays the same as before. The open cylinder has no cap faces. An open unit cylinder along X plus both hemispheres shares its rim vertices in `objText`. The face winding of every hemisphere and cone triangle agrees with its stored normals, pointing outward. And the cone side normals make the expected angle with the axis.